The table of libavcodec and libavutil calls that we load at run time is written out twice: once as the typed fields of the call table and again as a long chain of lookups by name. Every call is named in three places: its type, its symbol string and its field. Adding or removing a call means editing both places the same way, and a slip is easy to miss. I want each call's library, name and field stated once, with the table and the lookup both built from that. Loading and calling must behave exactly as they do now.

The call table, AvCodecApi, holds one field per libavcodec or libavutil function. Each field is declared as decltype(&function) and set to nullptr. LoadAvCodec opens the two libraries with dlopen. If either fails, it returns the table with ready left false. Otherwise it sets ready from one long && chain of Find(library, "symbol", field) calls, thirteen of them, which ends at the first symbol it cannot find.

The trouble is that the lookup string and the field's type are written separately. Nothing ties them together. If a field typed for av_frame_free were looked up with the string "av_frame_unref", it would still compile, and the result would be a call through the wrong signature. A call added to the struct but left out of the chain would stay nullptr while ready still came out true. Each entry is correct today, but the layout invites these mistakes.

I'll write the calls once, as an X-macro list where each entry gives the library handle, the function name and the field name. The struct expands that list into the same decltype(&name) field = nullptr declarations. LoadAvCodec expands it into lookups that stringize the name with #name, so the symbol string and the type always come from the same token. One alternative would be an array of name strings paired with untyped void pointers. That drops the typed fields the callers use, so it's worse. A template per call would still need the name written twice. The preprocessor is the only tool here that can make both a declaration and a string from one token. I'll #undef the per-use macros right away, and the list itself once LoadAvCodec is done, so nothing leaks into the rest of the file. If later code needs the list, that #undef will have to move.

The lookup keeps its meaning. I'll set ready to true after the dlopen check. Each expanded statement is a.ready = a.ready && Find(...), so once one symbol fails, the later Find calls are skipped, just as the && chain skipped them. Fields after a failure stay nullptr, which matches today. The order of lookups stays the order of the list, and I'll keep that the same as now: the codec calls first, then the util ones. The library names in the list, codec and util, must match the local handle variables in LoadAvCodec, because the macro uses them as plain identifiers. Find must accept the string literal that #name produces. It was already called with literals, so that should hold, but I'll check its signature.

The list macro is a run of lines joined with backslashes, and the last entry has none. I'll keep the entries aligned so a new call is a one-line addition. The comment above it should say that the table is built from this list.

There is little new behaviour to test, since the compiler checks most of this. A test worth having, if one doesn't already exist, is this: with the libraries installed, AvCodec().ready is true and every field is non-null. Probably the existing movie decoding tests cover that path already, and they should pass unchanged. With a library missing, ready must stay false.